Several screenshots in the word display tests are taken right after a toast message (the HUD text) appears. The toast has not finished fading in at that moment, so the image shows it half-transparent or missing. The English type screen test has the same problem with its "no words" screenshot. These screenshots should show the toast fully visible, so that reviewers can actually read the message the test checks for.

Separately, three tests each repeat the same two-line setup for a real speech engine holder that is not yet prepared. That setup should live in one place in the fixture, next to the existing prepared-engine helper.

Right now the fixture's prepareRealEngine does three things. It builds a ZVSpeechEngineHolder from defaultArchivePath and a "speech" directory under the test dir. It installs the holder through ZVEnglishWordDisplayController::setHolder. Then it calls prepare() and waits up to 60000 ms for kStatusReady. Some tests need a holder that is not prepared, or that is still being prepared when the screen opens. Those tests copy the construction and setHolder lines inline. ATapBeforeTheEngineIsReadySaysSoAndRecordsNothing does this. So does ASpokenTakeIsScoredUploadedAndReplayed, which calls prepare() itself before the screen opens. TheHornDiscardsARecordingAndTheReplayFirstOnlyStopsTheRefere... copies all of prepareRealEngine inline, including the wait, without any reason to.

I'll split the fixture helper. A new useRealEngine will construct and install the holder without preparing it. prepareRealEngine will call useRealEngine and then prepare and wait as it does today. The not-yet-ready test and the spoken-take test will call useRealEngine. The spoken-take test keeps its own prepare() so the screen still opens while preparation is in progress. The horn test will just call prepareRealEngine. I considered giving prepareRealEngine a bool for whether to prepare, but two named helpers read better at the call sites, and the comment on each says what state the engine is in. The ASSERT_TRUE inside prepareRealEngine still only returns from the helper on failure. That is the same behaviour as before, so nothing changes for the tests that already used it.

Now the screenshots. ATakeOfSilenceIsReportedAndNotUploaded waits until hudText() equals "没有听到声音，请再读一遍" and then takes "word_display_silent_take" immediately. The not-yet-ready test checks that hudText() equals "语音引擎准备中，请稍候" and then takes "word_display_engine_preparing". hudText() probably reports the text as soon as the toast is set, before its fade-in animation has run. The test harness drives time explicitly through h.advance, so nothing moves forward between the text check and the screenshot. That is why the toast is captured early.

The fix is to call h.advance(0.3) before each of those screenshots, with a short comment saying the toast has faded in. I'm assuming 0.3 seconds covers the fade. I should check the HUD's actual fade duration to be sure it isn't longer. Advancing time could also affect other timed behaviour. In the silent-take test, the checks after the screenshot are on recordId and tempScore being empty, and a short advance shouldn't change those. In the preparing test, the checks after the screenshot are that the engine is not recording and the record button is still visible. Those should also hold. The text assertions stay before the advance, so a toast that auto-hides can't make them fail.

The English type test has the same pattern. It checks hudText() equals "该类型暂无单词" and then takes "english_type_no_words". It gets the same short advance before the screenshot. It already advances by 1 afterwards, so adding 0.3 before that only shifts the total slightly. I should confirm its later steps don't depend on the exact total elapsed time.

For verification, the existing text assertions stay as they are. What's new is that the stored screenshots should now show the toast at full opacity, so those reference images will probably need regenerating and a visual check. The refactored tests should behave exactly as before. The not-yet-ready test still has to see "语音引擎准备中..." and no "点击录音" label, which confirms that useRealEngine really leaves the engine unprepared.